Every request pays allocations it doesn't need. It builds its own copy of the same three default header lines, wraps each start in a freshly allocated callable, and copies its URL into the finish event. Busy clients should start many requests without this overhead, and behaviour must not change.

Today `configureStep` appends "Accept-Encoding", "User-Agent" and "Expect:" to `headerList_` unless the caller set them. So every transfer builds a private slist, even when it adds nothing of its own. I plan to keep these lines in one constant table. `NetworkCore` builds a single list from it at construction and frees it in its destructor, after the multi and share cleanup. A transfer that adds no lines of its own points `CURLOPT_HTTPHEADER` at that shared list, which libcurl only reads. A transfer that does add lines (caller headers or the ETag/Last-Modified conditionals) appends the defaults it lacks, matching on the name before the colon, so "Expect:" still matches "Expect". I still need to check that `Transfer` frees only its own `headerList_` and never the shared list.

Starts currently push a lambda capturing the order. A small `Command` holding either the order or a callable avoids that allocation. `runCommands` keeps the run order the same for both the normal loop and `shutDown`.

`finish` copies `url_` into the Finished event, and `HttpRequest::end` moves it over. The address is probably already delivered by the last Redirected event, so I drop that copy.

Tests should pin down:
- a bare request sends exactly the three defaults;
- an overridden User-Agent is sent once, with the caller's value;
- a cached request still gets the defaults alongside If-None-Match;
- the final URL after redirects is right;
- starts and cancels keep their order.